Several test files each carry their own private copy of a helper that turns a literal console message into a pattern for death-test matching. The pass-1 reader tests and the element walker tests both define the same escaping routine. That duplication invites drift: a fix to one copy silently misses the others. Tests that check fatal error output should share one escaping routine from the common test support code, with no change in what they assert.

Right now the pass-1 test file and the walker test file each define an identical `escaped_regex` in an anonymous scope. It walks the message and puts a backslash before any of `\^$.|?*+()[]{}` so that `EXPECT_EXIT` matches the text literally. That matters because messages like "*** Error 800: unable to open XML file: \"...\" for input." contain asterisks and dots, and the file path can add more special characters. The logic is fine. The problem is that it is copied, and any future adjustment has to be made in every copy. The obvious move is to stop redefining it per file and call one shared version, `test::literal_pattern`, from a support header in `tests/support`, next to the existing `case_names.h` and `temp_folder.h`.

I will include `tests/support/console_texts.h` in both files, delete the local copies, and replace the calls in `BrokenReportTest.EndsTheRun`, `MissingReportIsErrorEightHundred` and `WalkerFatalTest.EndsTheRun`. The shared helper must escape exactly the same character set. Otherwise paths or message text with brackets or backslashes would start matching differently. The existing death tests already pin this behaviour, since they compare full messages that contain special characters and embedded newlines, so they should pass unchanged. Other test files may still hold their own copies, and I should grep for those.